The headless main-thread loop used in tests cannot stand in for the real backends any more. Code that runs on the main thread now needs three things from it: queued calls that can be cancelled, with a way to run some of them ahead of ordinary work before the next frame; timers that fire once; and host-name resolution that does not block. The headless loop offers none of these, so window painting and socket code cannot run under it. It should provide all three, in the same order and with the same cancellation behaviour as the desktop loops, so that tests exercise the real code paths.

Today the headless loop has two kinds of pending work. `Queue` appends a bare callback to `FQueue` under `FQueueLock`. `RunQueued` keeps swapping the whole vector out and running each batch unlocked until nothing is left. `AddTimeout` records an interval, a due time and a callback. `AdvanceTime` fires due entries and moves each one forward by its interval, or by 1 when the interval is zero. `Remove` erases only from `FTimeouts` and `FWatches`, so a queued callback cannot be withdrawn. Every timer repeats, and the loop cannot resolve a host.

For cancellable queueing, each entry gets a source id, with 0 meaning a plain `Queue` call. I keep a set of live ids. `Remove` erases the id from that set, and `RunQueued` skips any entry whose id is no longer there. I could instead search the deque under the lock and delete the entry, but skipping it later is simpler and works the same way as the Win32 loop. The live set is used outside the lock, which is fine only if cancellable queueing and `Remove` happen on the main thread. The GTK window code is main-thread code, so I am assuming that rule and not guarding the set.

Priority decides the queue type. A `BeforeFrame` entry has to run ahead of ordinary queued work, even when the call that queues it comes from a callback that is already running. Taking whole batches would run the rest of the ordinary batch first. So `RunQueued` takes one entry at a time under the lock, checks the before-frame deque first, and runs the entry unlocked. The Win32 loop deliberately stops after each wake-up so that window messages get a turn. The headless loop has no messages to let through, so draining everything is still right here, and it keeps deterministic tests easy to write. The queues become deques of id and callback pairs.

One-shot timers share a common `AddTimer` with a flag on the timeout record. `AdvanceTime` already copies the callback before running it. For a one-shot entry I erase the record after taking that copy and before the callback runs. That way, a callback that calls `Remove` on its own id does nothing harmful, and the entry can never fire a second time. `AddTimeout` becomes a thin wrapper around `AddTimer`.

Resolution goes through the shared lookup helper. I construct it with the loop and a null resolver. Probably that means no system name service is consulted in the headless loop, so only numeric hosts and "localhost" resolve, and the results are deterministic. I still need to check exactly what the helper does with a null resolver. `Remove` must also cancel a pending lookup. The helper may deliver its answer later through `Queue`. So `PollUntil` must not return early while a lookup is pending just because there are no watches. Probably `PollDescriptors` returns at once when it has no descriptors, so in that case I sleep 1 ms per pass to avoid a busy spin; that needs `<thread>`. The header needs the entry type, the before-frame deque, the live set, the helper member, the `Once` field and the new declarations.

Tests should pin down these behaviours:
- a before-frame call runs ahead of ordinary calls queued earlier, including one queued from inside a running callback;
- removing a queued id skips that call, while plain `Queue` calls are unaffected;
- a one-shot timer fires exactly once across repeated `AdvanceTime` calls, and removing it inside its own callback is harmless;
- resolving "localhost" completes through `PollUntil` even though there are no descriptor watches;
- `Remove` on a pending lookup means its callback never runs.